The test-support BMP writer keeps its own private helpers for appending little-endian 16- and 32-bit values to a byte buffer. Other test tooling probably needs the same encoding, and separate copies can drift apart. The writer should use the project's shared little-endian byte helpers from the tool-files support code instead of its own. The bytes it writes for a given picture must stay exactly the same, including the header fields and the padded pixel rows.

Right now writeBmpFile builds the 54-byte header by calling local putLe16 and putLe32 functions kept in the anonymous namespace. putLe16 pushes the low byte and then the next byte. putLe32 is two putLe16 calls, low half first. Every header field after the 'B', 'M' signature goes through these: the file size 54 + imageBytes, the reserved word, the data offset 54, the info header size 40, width, height, planes 1, bit depth 24, and the six trailing fields in the loop. That is the kind of encoding shared tool code should own rather than each writer keeping its own.

My plan is to include support/tool_files.h and call appendLe16 and appendLe32 where the local helpers were used, then delete the local helpers. I need to check that those shared functions take a std::vector<unsigned char>& and an unsigned value, that they write least significant byte first, and that they keep only the low 16 or 32 bits. If any of that differs, the header bytes change. I am not adding a template or overload here, because the shared header should be the one place that defines this encoding. I also need to check that tool_files.h does not itself include bmp_writer.h, since that would create an include cycle.

A test should write a small picture whose row width needs padding and compare the whole file byte for byte with known bytes. That checks the size field, the rowBytes rounding to four bytes, and the little-endian order of width, height, and the 2835 resolution fields.